The test suite has accumulated clutter: includes that nothing uses anymore, such as QSignalSpy here and QDir, QFile and QFileInfo elsewhere. It also has a clip-cache check spread over six separate field assertions. I want the tests trimmed and consolidated so they are easier to read and maintain, with no loss of coverage.

In the ClipCache test, after reloading the cache, I compare the found clip against the original field by field. That is one EXPECT_EQ each for start, durationMs, timeSource, fileNameTime and distanceM, plus EXPECT_TRUE on clockJump. It reads as noise, and a failure reports each mismatched field separately. I'll gather those fields with a small lambda that returns a std::tuple and compare the two tuples in a single EXPECT_EQ. That needs the tuple header.

Comparing against clip.clockJump rather than asserting true keeps the meaning, provided the fixture sets clockJump to true. I should confirm that before relying on it. Channel and path stay as separate checks, because they are checked against fixed values rather than the original clip. QSignalSpy appears unused in this file, so I can drop its include. The unused QDir, QFile and QFileInfo includes in other test files go the same way.

The command-line refusal check in the StartUp tests also moves into the test that runs before the page loads, where it folds in naturally.